When a multiport device is connected and the sensor calibration page is opened, the device stays connected across all its ports. A calibration works on a single sensor through the first port, so the ports should be reopened as a one-sensor connection when the page opens. When the page is left, normal multiport behaviour should return.

Today OnShowPage only sets m_nConnectionOverride to kConnectionOverrideCalibration when the page is shown. That makes a later reconnection complete as for one sensor. If the device is already connected with two or more active ports, nothing reconnects, so calibration would run against a multiport setup. When the page is hidden while Activity::Idle, the override is cleared.

I will also set m_nMultiportReconnect when the page is shown, so the controller reopens a multiport device's ports for one sensor, and clear it alongside the override on hide. For an already-connected device, shown, idle and m_nCountActivePorts at least 2, I call a new ReopenMultiportForOneSensor. It takes every port manager in m_pPortManOfPort except the main m_pPortMan offline, resets them all, then calls COM_ConnectSensor(0, 3). I rely on the connect request to reopen the active rows on the first port; that is probably right but needs a look.

I skip the reopen while a calibration is running. A single-port device is left untouched. A test should check that opening the page with two ports leaves a one-sensor connection, and that hiding it clears both fields only when idle.